The crash tests for the sales backups keep their own private helpers for listing the backups that `q hublor` reports and for counting left-over temporary objects. Other test suites need the same queries, with an optional backup type and tolerance of an empty answer, so these helpers should be shared instead of duplicated.

Today ZarnaksqlcCrash has its own `listed(all)`. It runs `q hublor sales`, appending `/all` when asked, and expects exit code 0. It then keeps every output line that contains ", object ". Its `leftovers()` counts the lines of the simulator's `objects --state any --ll *.*` output, less one for the heading. Both are tied to this fixture, while the base SqlMachine fixture is where other database tests could reach them. I am moving both into SqlMachine as `listedBackups(db, all, type)` and `leftovers()`. The general version takes a database name and an optional type argument placed before `/all`. It also accepts exit code 114, meaning no backups, as well as 0, so that an empty list is a valid answer and not a failure.

Here I keep `listed(all)` as a one-line wrapper over `listedBackups("sales", all)`, so the existing crash tests stay unchanged. `leftovers()` now comes from the base class with the same behaviour. One difference remains: a 114 answer no longer fails these tests by itself, so any assertion about an empty list rests on the count they check.